Today the sheet generator and the scanner-template reader each parse the raw question-list text on their own: counts, option-label types and group shapes. They can disagree on what a group means and on which errors they raise. Both should read one already-parsed exam model and one sheet plan, so that the sheet and the template always describe the same layout.

At present this header declares an `OptionType` enum with `ParseOptionType`, which reads any unknown text as letters. It also declares `ReadableShapes`, which collects counts from the leading readable groups and stops at the first group it cannot read, and an `ObjectiveHeading` that takes a raw `QuestionGrid::Row`. The generator uses `CountOrThrow` and the reader uses `Count` to re-parse the same strings, each with its own error, and the reader replans the section itself. I am replacing all of this with `exam::OptionLabels` and `exam::ObjectiveGroup`. Label type, item counts and option counts then come already parsed, and the shapes come from the shared `SheetPlan`.

`OptionLabel`, `OptionValue` and `ObjectiveHeading` keep their meaning and only change parameter types. `ObjectiveHeading` still reports an unreadable group number through the application and leaves the numeral out. The digits and true/false option-count checks leave `BuildGroup`, so they probably need to live in the exam parser, and I still need to confirm that. `ReadItems` throws when the plan does not fit or when `plan.groups.size()` differs from the number of groups. Tests should build an `exam::Exam` directly and check that the labels and headings do not change.